Changing a subscriber's profile and then logging in behave inconsistently. Upd_Abonent checks only a new login, only against other logins, and by pattern, so "_" or "%" wrongly refuse a free login while a taken e-mail goes through. An account whose e-mail is cleared, or whose login gets an "@", can no longer log in. A caller look-up that fails in the database is reported as "no such subscriber". The root user's profile changes seem to succeed though root has no row. A new login or e-mail should be refused only when another subscriber holds that exact text as login or e-mail, even under simultaneous requests. Such accounts should still log in, failures should read as failures, and root's changes should be refused.

Right now Upd_Abonent takes only the new "Login" from the assignments and tests it against other rows' logins with LIKE. The existing test case "a login matching another's" pins that down: "known_example.org" is refused with 122 because "_" matches the "@" in "known@example.org". Registration already treats the text as taken when any row holds it as "Mail" or "Login", compared exactly. So the two paths disagree. A subscriber can take someone's e-mail as their own mail or login, and a harmless underscore gets refused. Logging in compares exactly as well, so a clash that Upd_Abonent lets through leaves two rows that answer to the same text.

The fix in the command is to collect the new login and the new e-mail, drop empties and duplicates, and test each against the same exact "Mail or Login" condition that registration uses, under each text's loginLockKey. Registration and profile changes then serialize on the same key. I prefer sharing that condition over writing a second, stricter LIKE with escapes, because exact equality is what logging in uses. The data rows I add cover another's e-mail as login, another's e-mail and login as mail, a free login paired with a taken mail, and "_" and "%" now passing. Writing one's own login and mail again must still answer 0. The "blank ends" row expects the existing trimming to turn " known@example.org\u3000" into a taken address. I should confirm that trimming runs before the check.

Concurrency needs its own test. Six accounts ask for one shared e-mail at once through together(). Exactly one answers 0, the rest 122, and one row holds the text. A second round mixes Mail and Login claims with a registration of the same text. It passes only if both paths lock the same key.

On the login side, CallerCheck currently looks a login with "@" up in "Mail" only. After the e-mail is cleared, or after a login with "@" is set, the account is locked out. The new lookup tries "Mail" first and falls back to "Login" when no e-mail matches, so the login and hash are bound twice. The test mailBeforeLogin fixes the order. When both rows exist, the mail's row wins, and its status 2 gives 140 rather than falling through. The login's row answers only when the mail's row has a different password, and that holds for a token too. loginAfterProfileChange covers clearing Mail in both URL and JSON bodies and setting a login with "@". Old and new tokens should both work, a wrong password should give 139, and the mail can be set back. The data-driven case "at sign looks in Mail only" in the other test file has to flip as well.

Today the check reads the result with q.first() and maps "nothing read" to notFound. A statement that returns no row because the read failed therefore becomes 139. Since the LEFT JOIN always yields one row, reading none is a failure and must give ErrAbonentQuery (117). To prove it, I build a layout with query_timeout=1 through a small layoutWith helper. I hold an ACCESS EXCLUSIVE lock on "AbonentTable" and expect 117 for all four request shapes. Once the lock is released, the same requests should give 0, 0, 0, and 139 for the unknown token. The ErrAbonentQuery and ErrAbonentExists descriptions need updating to match.

Finally, root has no row, so an UPDATE ... RETURNING "Id" changes nothing. With updateRow, an update that touches no row should give a code, which these tests expect to be 144 for root. An empty Upd_Abonent stays OK, and a taken login still answers 122 first. I check accountState() before and after each request. The test needs a root token built with HttpOstrelServer::encryptToken, hence the new include.